Tests cannot make the HTTP client's Download fail the way an out-of-memory condition would. That leaves the worker's handling of an exception thrown mid-capture untested: it should end its requests and threads cleanly rather than hang or leave state behind. Tests need a test-only switch that makes a chosen upcoming Download call throw std::bad_alloc. It fires once and can be turned off.

Today CkHttp::Download has no switch that makes it throw. The only test knobs in ck_testing are EndTransfersBeforeReturn and SleepCalls, so nothing lets a test inject an allocation failure at a known point in a capture. The worker's thread body is being restructured so that whatever throws on the way to the success update is dealt with. That path needs a deterministic trigger, and the Download entry is the natural place because every tile goes through it. I'll keep a global atomic countdown where 0 means off, set through ThrowBadAllocAtDownload(nth). At the top of Download, before it touches anything, a compare-exchange loop decrements the counter only while it is positive. The call that takes it from 1 to 0 throws std::bad_alloc. That makes the knob fire exactly once, even with concurrent clients, and leaves it off afterwards.

Edge cases: a zero or negative count never decrements, so it stays off. Acquire/release ordering pairs the test's store with the worker's read. Tests should pin down three things. The nth call, not an earlier one, throws. Later calls proceed normally. The capture still ends with its threads gone.